When a TSL receiver (a screen or a multiviewer) is refused, lost or unresolved, the server gives no sign of it today. Operators find out only when the tiles go blank. Each receiver's link state should be printed the way router links are, listed on the web page, and counted in the systemd status. This must still hold after a wall reload.

The live wall owns the umd_output that sends to the receivers. A reload retires that output and makes a new one in startOutput, and callers get only current() and the wall itself, with no way to learn how the receivers are doing. If I handed a callback straight to the output, it would be lost on the first reload. So the wall keeps the watcher in a watch_ member and reattaches it in startOutput whenever it makes an output. watchReceivers also attaches it at once if an output already exists. receivers() returns the current output's statuses, and an empty list before there is any output.

The watcher is called during the output's own work, so the comment has to say it must outlive the wall. The server's lambda captures this. It prints the change, refreshes the page from receivers(), and updates STATUS only once READY has been sent. The page and printer each need a receivers entry point, and the page needs a status type in the web layer. A test should pin down the exact order of states a TCP receiver goes through (connecting, connected, lost, connecting, refused), the detail text for the lost and refused ones, and that down is set.